When a query gives a column an alias with AS followed by a bare word, for example "pop as PopTotal", the resulting field's Name() does not come back in the case the query was written in. Callers that show or compare field names expect the alias spelled exactly as written, as bracketed aliases already are.

In parseItem, when the solid tokens end with "as" and a name, the alias is taken from s.last().value. For a bracketed name like [Area Name] that value evidently keeps its spelling, since the test already expects "Area Name". For a plain Word token, though, value is probably the case-folded form used for keyword and identifier matching, so an unbracketed alias like PopTotal comes out with its case changed. The fix is to use the token's text when its kind is Token::Word and keep value for everything else. That leaves bracketed and other aliases as they are, and the fold stays in place where keyword comparison needs it. Field lookup by name is case-insensitive ("area name" finds "Area Name"), so keeping the original case should not break lookups.

The test extends the select in fieldsAndValues with a ninth item, "pop as PopTotal". It checks that field 8 is named exactly "PopTotal". The field count becomes 9, and the out-of-range value check moves to index 9.